Hill's eucyclic inverse projection accepts plane points on the far side of the pole circle's centre. In frames taller than the map, this draws a mirrored ghost copy of the map through that centre. Only points inside the map's own outline should be rendered.

TotalHillEucyclic works out rho2 and, from it, q, alpha and beta. The longitude comes from asin(x / sqrt(rho2)). An asin only returns angles in the range −π/2 to π/2, so it cannot tell which side of the pole circle's centre a point is on. A point that mirrors a valid one through the centre gives the same lambda and the same phi. It passes the range checks, and so a ghost map appears once the frame reaches past the centre. The map lies on the side where e < 0, so atan2(x, −e) measures the angle on the correct side. Mirrored points then get an angle greater than the one the beta + 0.5 scaling allows. The existing check on |lambda| ≤ π rejects them, so no separate test on the sign of e is needed.

For tests, I add a tall shape (24×40) to the render-statistics shapes so the region beyond the map's box is covered, and re-pin the expected values. I also add a unit test that sweeps a grid of plane points. Every point the inverse accepts must map back to the same spot through RefHill within 1e-3, and a decent number of points must be accepted.